When FetchText follows a page redirect (a meta refresh), the second request should carry the same header texts the caller asked for. With an empty referer, the Referer should name the address asked at each step: the first page, then the page redirected to. A referer the caller gives should stay on both requests, and "-1" should send no Referer at all. The user agent and extra headers should be repeated unchanged. Today the empty-referer case is tied to the first address, so redirected requests can carry the wrong Referer.

Right now BuildHeaderLines takes the fixed URL and, when the caller's referer is empty, writes "Referer: <fixedUrl>" into the header text before splitting it into lines. That resolves the referer once, against whatever address the lines were built for. A page redirect asks a different address. If the redirect reuses those lines, the Referer keeps naming the first page. If it rebuilds them, it has to thread every caller text back through RequestFrom's long parameter list again. I still need to check which of the two the redirect path does today, but neither fits a rule that is meant to follow the address.

I want to build the caller's header lines once and record only whether the Referer stands for "the address asked". BuildHeaderLines will set refererIsAddress instead of inlining the URL. Each request then appends the Referer line for its own address. The splitting moves into HeaderLines so that the line appended later splits the same way as one added inline. Precedence stays as before: a Referer already present in extraHeaders wins. A given referer is appended as is, and "-1" adds nothing. The other per-request details ride along in a RequestRules struct, replacing the sprawling RequestFrom signature: the system proxy, which depends on the address too, plus charset and the output pointers. FetchText and the other callers must be moved onto it.

The test should run a /from page whose meta refresh goes to /to, once for each referer case: empty, explicit, and "-1". For every request it should check the exact Referer value and that the header appears once, or not at all when none is expected. It should also check that User-Agent "Agent/1" and "X-Extra: 1" reach both requests, so nothing from the caller is lost on the second one.